The shader contract tests pin more than the game relies on, so harmless shader edits break them. They require the phong program to expose vNormal and vTexCoord as active attributes, and they require the sky's cube map sampler to read unit 0. Both are details of how the shaders are written today, not guarantees the game depends on. The tests should check only the real contract: the shared vertex attribute location, the fragment output location, and the uniforms each pass takes. Failure messages should name the uniform that is missing.

Right now ShaderContract has two tests covering this, among others. AttributesMatchAcrossThePasses checks that vVertex sits at the same location in phong and id and exists in the skybox. It checks that vFragColor is output 0 in phong and id. It also requires vNormal and vTexCoord to be active in phong. ProgramsTakeTheGamesUniforms loops over every Uniform except ObjectId and checks each one on phong. It then checks mvpMatrix and objectId on id, and mvpMatrix and badFactor on the sky, one at a time with no message. Finally it reads skyTexture back and expects unit 0.

The vNormal and vTexCoord checks are fragile. glGetAttribLocation returns -1 for an attribute the linker has dropped. A shader change that stops using one of them, or a driver that optimises one out, would fail the test while nothing actually breaks. The skyTexture check has a similar problem: it pins a sampler binding that probably is not part of what the game needs from the sky pass. I am dropping all three checks. I am keeping the shared vVertex location and the vFragColor output, since a mismatch there would really break a pass.

Once those checks are gone, the attribute part is too small to stand as its own test. I am folding both tests into one and naming it for what it still claims: the passes share the vertex location and take the game's uniforms. The per-program name lists for id and sky become short loops that stream the name on failure, matching the existing phong loop, so a failure says which uniform is missing. The ObjectId skip on phong stays. A strike test elsewhere is being loosened in the same spirit, so it only checks the texture scroll offset and the repeat span instead of all twelve coordinates.